Several test files each build their own "many numbered people" book: 300 or 70 entries named Person000, Person001 and so on, all first-named Pat. The printer-icon tests, the print-commands test and the report tests each carry a copy of the same loop. I want one shared way to get such a book in the test support code, so the copies can't drift apart and new tests can reuse it.

Right now the printer-icon test file has its own ThreeHundredPeople() in an anonymous namespace. It loops 300 times and pushes testsupport::Person with a zero-padded three-digit "Person%1" last name and first name "Pat". The report tests have People(n), which does the same thing for any count. The print-commands test writes the loop out inline. All three build identical records, and only the count differs. The right place for one copy is testsupport, next to Person and Company. So I'm adding NumberedPeople(int n) there, with a header comment saying what the names look like and why it exists: reports of such a book run to many pages. I'm taking a count instead of fixing it at 300 because the report tests need 3, 70 and a variable n.

In the printer-icon file I'll delete ThreeHundredPeople. ClosingTheMainWindowDuringAReportEndsTheJob writes the same vector to both the yellow and white books, so it keeps the local people variable, now filled by NumberedPeople(300). TheWindowAnswersWhileAReportsPageIsPrinted only writes the yellow book, so there I can pass the call straight to WriteBook. One thing to watch is the %1 padding: it's three digits wide, so a count past 999 would give four-digit names and lose the uniform width. No test asks for that many. I'm adding no new tests, since the point is that the existing ones still pass with the same books as before.